Two things in the effects dialog need attention. First, a mouse click on the apply-mode stepper should behave exactly like an arrow key. It should turn the picture by one state, change the apply mode to match, and update the title, for example to "Procedural +". A click with the modifier held should step backwards. Second, the status line must show only the text it was last given. When a long message that runs past the line's width is followed by a short or empty one, nothing of the long one may be left in the line or around it.

The apply-mode stepper is the "chop" dial, a CArmDialItem. For the "kscp" effect it has states 0 to 2. The arrow keys already step it, and the existing arrow-key test checks that the state, the title from ChopTitle() and dialog->ApplyMode() all move together. A click goes through HandleMouseDown. That probably runs its own tracking loop while the button is held, so it is the place where a click can go wrong. It might step more than once during the hold, or turn the picture without telling the dialog the apply mode changed. I still need to read that path and find out which it is. Whatever I change, the click must end in the same state change the key causes.

For the status line, UpdateStatusItem draws into the dialog's drawing surface. A string like "Under Construction and a longer text still" is wider than the "stxt"/"stat" item. The likely cause is that erasing covers only the item's rectangle, or only the width of the new text, while the earlier text drew past it. If so, leftover pixels stay to the right of the line. I would rather fix this so that drawing and erasing cover the same area, than redraw the whole dialog for every status update. The status line changes often, for instance while a direction is being dragged.

I also have to check that the fix doesn't damage what sits next to the line. The sampled region reaches 10 pixels to the left of the line, 30 to the right, 4 above it, and down to y of 225. If erasing past the item's edges paints over a neighbour, the test will catch it.

The click test plays one press at the dial's centre, converted to screen coordinates, held for 50 ms, through dlgtest::Play. It checks that the state goes from 0 to 1, the title becomes "Procedural +", and the mode becomes "prcd". After that, one arrow key must take the state to 2, which proves the click left nothing pending that disturbs the next step. Then a click with the first modifier on (probably Shift, through SetModifiers(true, false)) must bring the state back to 1 with the matching title. I reset the modifiers straight after, so later tests aren't affected.

The status test samples pixels after GdiFlush() and compares whole vectors. A baseline with the short text, "Direction 90" followed by a degree sign, must differ from the empty line, so I know the text really draws. After the long text, the short text must give back exactly the baseline. The long text followed by an empty string must give back exactly the empty picture. The test file needs <vector> for both tests.